Several file checks go wrong today. Two output names can only be compared when both files already exist, so two names for one file that is not yet created go unnoticed. Replacing an output that is a symbolic link replaces the link itself. An unwritable output is only found once the run has started. And if the tool starts with stdin, stdout or stderr closed, console text can end up on the serial line. Each of these should be caught or handled.

Today the header only offers platform_same_file, which answers false whenever either name is missing. That is fine for two existing files, but the run also needs to compare names it has not yet created. So I am adding PlatformFileId. For an existing file it holds the device and inode, or on Windows the volume serial number and file index. For a missing name it holds the directory's identity and the last component. On Windows the implementation stores the full path, lowercased and with '/' turned into '\\'. platform_file_id fails only when the name cannot be looked at, for example when its directory is missing. platform_same_id compares two of these. A link and its target must come out as the same file.

platform_link_target follows a chain of links up to 40 hops, the same limit the kernel uses for ELOOP. It resolves a relative link against the directory that holds it and returns 0 when the result does not fit. This lets a file that is replaced in one step be replaced at the link's target, so the link survives.

platform_file_writable checks an output before the run starts. It opens an existing file for writing without changing it. A replaced file also needs its directory, because a temporary file is written there and then renamed. On failure it sets errno. The Windows version ignores `replaced` and treats a missing file as writable.

The descriptor filler opens /dev/null on any of descriptors 0, 1 or 2 that are closed and records which ones were filled. On Windows both descriptor functions return 0, because the serial port is opened as a handle and never lands on a descriptor number.

Callers still need a look, probably the output-name and upload paths. Tests should cover:
- a relative link
- a two-hop chain
- a dangling link
- two different spellings of one name that does not exist yet
- a read-only existing file
- starting the tool with descriptor 1 closed